The header-record writer builds the channel-statistics record (record 5) inline, among the code for every other record, so that code is hard to read and cannot be checked on its own. The comment on the channel statistics routine also misdescribes its behaviour: it says all results are zero for fewer than two values, which does not match what the routine returns for a single value. I want the channel record set out as its own clear unit and the comment corrected. The bytes written to the file must stay exactly the same.

Right now `writeHeaderRecords` fills `r[4]` inline. It calls `channelStatistics`, starts the record with type 1, stores `RECORD_TAG` at offset 1 and a 1 at offset 3, and puts channel 0's name at offset 5. It then writes the minimum, its index, the maximum and its index as doubles from offset 46, sets byte 78 to 2, and stores the mean, mean of squares and correlation at 88, 96 and 104. The local array holding the four extremes is called `stats`, which sits awkwardly beside the `Statistics s` it is drawn from. The comment on `channelStatistics` says everything is zero for fewer than two values. The visible early return only covers `n == 0`, though, so for a single value the minimum, maximum and mean are probably real values and only the correlation has no finite value. I still need to confirm that in the rest of the function before I rewrite the comment.

I'll move the record-5 code into a small free function that takes the `Record`, the measure and the count, placed just before `writeHeaderRecords`. `writeHeaderRecords` then makes a single call for `r[4]`. I'm extracting only this record because it is the one with real logic; the others are a few stores each. I need to check that `Record` is an array type that decays to a pointer when passed, so the function writes into `r[4]` itself and not into a copy. The offsets, the type byte and the tag are carried over unchanged, and I'll rename the local array to `extremes` so the name says what it holds.

No other code should need to change, since the function is local and the output is meant to be identical. A test should compare the header records byte for byte with the current output for an ordinary signal. It should also cover three edge cases: `n == 0`, where all statistics are zero; a single value, where minimum, maximum and mean equal that value and the correlation is 0; and a constant signal, where the correlation is 0.